Field values with embedded NUL bytes get cut off at the first NUL when they are written out. A value copied whole from a device answer loses everything after that byte, and so does text passed to the writer. Such values should pass through whole and be escaped like any other character, so that no data is silently lost. Where the output format cannot represent a NUL, that should be reported as an error rather than hidden by truncation.

The print block's Add(const char*) takes its length from strlen. AddEscaped walks the text until it reaches a '\0', adding the runs between escapes as it goes, so both stop at the first NUL. A value that arrives whole from a packet is truncated before its escape function ever sees the NUL. The root cause is the C-string interface, so I'm switching both Add and AddEscaped to std::string_view and letting the length come from the view. AddEscaped becomes a loop over [data, end). It keeps a run start, flushes the run before each escaped character, and flushes the tail once after the loop. That also covers an empty text and a text that ends in an escape, where the final Add has length zero.

The escape function now gets called with '\0', so each escaper has to decide what a NUL becomes. The XML side must treat NUL as unwritable, and callers must pass sized views: TextBuffer's size, Field taking a view, the GDF reader using ValueLength. Existing const char* callers still convert implicitly. Tests should cover a value with a NUL in the middle and one ending in NUL, with escapes on both sides of it, checking that the output stays whole or that an error is raised.